A windowed line edit keeps its whole text in a buffer and shows only a window of it. Today the logic that binds the context menu to the buffer, and the logic that tells assistive technology about edits, caret and selection, both sit inside the window class. Other parts of the field need the same behaviour and cannot share it.

Screen readers are told about text removed beyond the window as one blank per removed character. A large removal therefore sends an arbitrarily long run of spaces. What a reader hears should stay bounded by the window's size, and both behaviours should be reusable.

Today `LineWindow::takeOver` walks the menu's actions and matches each one by its translated `QLineEdit` text (Undo, Redo, Cut, Copy, Paste, Delete, Select All). It disconnects each matched action from the edit and from the edit's children, then rewires it to act on `m_buffer` and call `settle(true)`. It also re-enables each action from the buffer's state and whether the edit is read-only. `announce` keeps the last caret and selection it reported and returns early when `QAccessible` is inactive. Otherwise it raises a static `s_announcing` flag through a small RAII guard, then sends an insert, remove or update event for the change. After that it sends a selection event if the selection moved, and a cursor event if the caret moved with no selection, i.e. `selectionStart < 0`.

None of this depends on the window itself; it only needs the edit, the buffer and a way to settle afterwards. I want the field's accessibility to read and edit the whole text, and to hear edits, caret and selection in whole-text terms. For that, the telling has to live in its own object that owns its told caret and selection. The menu rewiring can become a free helper that takes the menu, the edit, the buffer, a context object for the connections, and a settle callback. `takeOver` then collapses to one call that passes `[this] { settle(true); }`, and `announce` forwards to `m_teller.tell(m_buffer, change, removed)`.

The static `s_announcing` flag, and `isAnnouncing()` with it, are the awkward part. A single process-wide boolean was how something elsewhere told apart our own events from what the `QLineEdit` reports about its window. Once readers hear only the whole-text telling, that flag is no longer the right mechanism. I drop it from the class, but every caller of `LineWindow::isAnnouncing()` still needs a look and has to move to whatever the new telling path provides. The three `m_told*` members go too, since that state now belongs to the teller.

`removedText` returns the exact removed characters when they lie inside `m_shown`. Otherwise it falls back to `QString(change.removed, u' ')`, which grows with the removal: deleting a huge selected span would build and send that many blanks. I cap it at `std::min(change.removed, m_length)`. The event still marks where the removal starts, but it carries at most a window's worth of placeholder. The teller is constructed with `m_length`, so it can reason about the same bound.

Member order matters for the constructor. `m_teller` is initialised from `edit` and `m_length`, and in the class it is declared last, after `m_length`, so `m_length` is already clamped to at least 8 when the teller is built. The menu helper must keep the existing details. It should take the action name from the text before the tab, so shortcut hints don't break matching. It should leave unknown actions untouched, keep Paste's enabled state as the edit set it, and connect each rewired action's trigger so it runs its action and then settles. Because the helper receives `this` as the context object, the connections still die with the window.

Tests should pin several things down. Each menu entry should act on the buffer rather than the window, for example Select All selecting the whole text and Cut taking a selection that reaches past the window. Enabled states should follow buffer state and read-only mode. With accessibility active, an insert, a removal and a replacement should each produce one event of the matching kind at whole-text positions. A removal beyond the window should report no more than the window length in characters. A caret move with no selection should produce a cursor event, and a selection change should produce a selection event. With accessibility inactive, no events should be sent, but the told caret and selection should still be recorded, so nothing stale is reported once a reader attaches.